The gesture pad tests have grown padding that makes them harder to read. Some assertions repeat what a stricter neighbour already proves. The two window-coordinate helpers are each used once. One joystick step sits in the middle of the dead zone, where its neighbours already show nothing moves. A corner-choice test also checks the menu title, which has nothing to do with corners. I want the file trimmed so each test checks only what its name says, with no loss of real coverage. This is part of a wider tidy-up of the test suite.

The fixture has `WindowX` and `WindowY`, which turn a pad point into a window point by adding 2 horizontally and `2 * kU + 2` vertically. Nothing calls them except `Move`. Two tiny named helpers make the reader jump around for one line of arithmetic. I'll fold the offsets into `Move` and give it a short comment saying the pad point lies below the corner lists. That comment is what the helper names were really telling the reader. The class comment about the four corners gets tightened too.

In the clamp test, `EXPECT_GT(at.fx, 0.0f)` sits right before `EXPECT_FLOAT_EQ(at.fx, 2.0f / 198.0f)`. The exact value already rules out zero, so the "small but not 0" check adds nothing and I'll drop it. The same logic applies to the F2 test. It checks the new snapshot's two values one at a time. Comparing them as a `std::pair` against `(60, 37)` reads as one fact, matches how the file already compares crosshair positions, and fails just as clearly.

`CornerChoicesStayWithinTheStore` ends with two `GestureTitle` assertions. They have nothing to do with which corners are kept or refused. They cover a separate behaviour, the menu text with and without joystick support, tucked into an unrelated test. I'll take them out of this test. Before I do, I need to check whether another test already pins both strings. If none does, the two titles need a test of their own, named for them, rather than riding along here.

The joystick table steps the pointer by axis position. Both `13 * 2048` and `19 * 2048 + 2047` map to 0, so they mark both edges of the dead zone from the inside. `12 * 2048 + 2047` and `20 * 2048` give -5 and 5 just outside it. The `32768` row also gives 0 and lies strictly between the inner edges, so it proves nothing the edges don't. I'll remove it. The boundaries matter here: I keep the extremes at 0 and 65535 and the out-of-range 70000, which still gives 16, because they pin the clamping at both ends. I'll lay the remaining rows out in pairs so the table reads as inside/outside edges.

The same sweep is happening in other test files. Those include the dialog-unit cases, the find-slider helper, which becomes a `std::ranges::transform`, the key-mapping comments and checks, the scratchpad rows, and the device-caps sample. So the headers each file needs should be checked as helpers disappear. This file keeps using `std::pair`, `std::array` and `std::to_string`. Its existing includes probably cover them, but that is worth a glance.

No production behaviour changes, so the proof is that the trimmed tests still build and pass. Each remaining assertion should still fail if its behaviour breaks. The clamp test should still fail on a wrong fraction. The F2 test should still fail on wrong stored values. The joystick table should still fail if either dead-zone edge or either clamp moves. I also want to be sure the `Move` offsets are exactly those of the old helpers, so every pad-point test aims at the same pixel as before.